Some lines in this file run past the project's column limit and differ from what the code formatter produces, so each reformat or format check flags them as noise. I want the file to match the formatter's output exactly, with no change in behaviour.

Two statements here are too long. In `move_file`, the `run_move(...) == 0` initialisation of `moved` is one line, and the condition that deletes `final_name` wraps in a way the formatter would not choose. In `process_line`, the assignment of `request.busy_temp_path` from `join_path(destination, '.', names.busy_extension)`'s sibling call is also one line. I am reworking how the end of a run places the left file in another file, so I want this file formatter-clean now. That way later diffs show only real changes. I will take exactly what the formatter emits rather than wrap the lines by hand in some other style, because a hand wrap would just be rewrapped on the next run.

Nothing in the logic moves. The four conjuncts of the `if` in `move_file` keep their order, so short-circuiting is the same. The stop-signal check still guards the delete. The same treatment applies to an `EXPECT_EQ` in the busy-flag test that is wrapped differently from the formatter's output. No new test is needed. The existing tests should pass unchanged, and a formatter check over the file should report no differences.